In the skill development window, selecting the body development category (SC12) for a character whose race has no row in the rules' race abilities shows an empty skill progression. It should fall back to the category's own skill progression, which the skill's total bonus already uses, so the display matches the numbers.

Today, when the node key is SC12, AfficheSkillCategory always takes the race branch. It sets the category progression to "0•0•0•0•0" and fills labProgressionSkill with the race's Body value if rules::Find locates the Race_ID in RsRaceAbilities, and with an empty string otherwise. So a race missing from the rules shows a blank progression. The comment I'm adding says the skill's total bonus counts the category's own progression in that case, so the label would disagree with the total.

I'll make the race lookup part of the SC12 condition. When the race is missing, the code drops into the general branch, which looks up skillProgression in RsSkillBonus. That branch still needs the zeroed category progression for SC12, so I set it there too. Other keys behave as before. A test should delete the race row and click every node, including SC12, and check that no new error box comes up. Ideally it also checks that the label shows the category's Skill_Bonus.